Several sources, including the test header that defines the QUILLON_NEED_PULSE_SERVER macro, are not laid out the way the project's formatter lays them out. They should match its output exactly, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The macro QUILLON_NEED_PULSE_SERVER calls PulseServerAnswers(). If no server answers, it fails on CI and otherwise skips the test with a hint to run under scripts/with-pulseaudio. The logic is fine. The problem is the trailing continuation backslashes, which sit one column further right than the formatter puts them. The formatter probably aligns escaped newlines to just past the longest line in the macro, so the fix is to shift every backslash in the block one column left and leave the tokens alone. I could fence the macro off from the formatter, but that lets the drift come back. Accepting the formatter's output is the cleaner choice.

The same pass wraps over-long lines elsewhere: the CliError message in RunDevices and two string entries in the RtAudio error-mapping cases. Adjacent string literals concatenate, so each message text stays exactly the same. There is no new behaviour to test. What pins this down is the format check passing, plus a rebuild and test run confirming that the macro and the wrapped strings still behave as before.